The hero scenario test for a new game no longer matches what the game does. Starting a new game now plays the opening scene once the play loop's fade ends. The scene puts up a modal screen, keeps the hero held, and walks him 246 pixels to the right before handing control back. The test still expects the hero to be freed as soon as the fade ends and to be standing at the room's starting position. It should follow the real sequence instead: held through the fade, held and walked by the opening scene, then freed to walk right and left under the player's keys.

Today the scenario builds a flat two-platform room, places the hero record on it with only oparam1 ("player") and oparam3 set (80, half a tile above row 10's centre), and runs a new game. From the first play frame it holds the right arrow down. It records the first frame where mstate becomes HERO_FREE. It then checks three things: every earlier frame has the hero HERO_HELD at x 0; the fade went below 0.0001 exactly at the boundary; and from the freed frame he steps 4 pixels a frame right for ten frames and then 4 left for ten, at y 80.

The opening scene breaks that timeline. Once the fade is done, cutscene SCENE_OPENING runs with screenchange set to 1. The hero stays held, but he no longer stays put, because the scene walks him 246 pixels right. So the fade boundary no longer marks the freed frame. It marks the frame where screenchange first reads 1. The freed frame comes later, once the scene's boxes have been closed. The scene's boxes probably get answered by the shared hurry_to_play helper, which now taps action A while the scene is up. That needs a look in the hook's hidden lines, but the test relies on it.

Position matters as well. With the hero starting at x 0, the scene's 246 pixels plus his own 40 would probably carry him off the end of this small path, and y would stop being 80. I will give the record an explicit oparam2 of -160 through a START_X constant. Then the walk and the twenty steps after it stay on the platforms. I could instead mark the scene as seen up front, as the benchmark now does to keep objects' logic running. But this test is about what a new game does, so it should go through the opening scene rather than skip it. The expectation EXPECT_EQ(cutscene[SCENE_OPENING], 1) already pins that the scene ran.

To track the phases, I will record screenchange alongside each frame. I will also note `opening`, the first play frame with screenchange equal to 1, next to `freed`. The fade checks move from freed to opening, using the same offsets of 2 and 3 into the play vector. Before opening, the hero must be HERO_HELD at START_X, even with the right arrow held. From opening up to freed, he must stay HERO_HELD with screenchange still 1, so he is never let go partway through the scene. I will assert opening greater than 2, so that the fade indices are valid, and freed greater than opening.

The walking checks stay the same except for the base. Each expected x becomes START_X plus 246 plus the step offset. This also pins that the scene moves him exactly 246 pixels and leaves him on the path at y 80. Positions are whole numbers, so exact float equality still holds. The freed frame is still the frame of his first 4-pixel step, and the key release at freed plus 9 and the stop at freed plus 19 are unchanged. The test name should say "Opening" instead of "Fade".

Beyond this test, the shared fixture needs the timeline to know when action A is being tapped for the scene. play_free needs to put the hero back where the room placed him, since the scene moves him. run may need a longer frame limit for the longer scenarios. The benchmark marks the scene seen and refuses to measure while a modal screen holds the room.